The standings tests have their own private helper for running a heat from the keyboard: it presses START, then each lane's finish key at its time, earlier lane first. Other tests that use the shared track fixture, such as upcoming ladder tests, need exactly the same steps and would otherwise copy them. I want this helper to live on the shared fixture so every test runs a keyboard heat the same way, with the standings tests using it unchanged in behaviour. Its comment should also describe what it really does.

Right now this test file defines a free function `Heat(Track&, ms1, ms2)`. It clicks F5 on the main window and moves the fixture's clock to the smaller of the two times with `t.At`. It then clicks F8 if lane 1 is due first, otherwise F9, moves the clock to the larger time, and clicks the other key. Four tests use it: the standings by class, the voided lane run again, voiding a run from the window's runs, and the standings on the TV. Some of them call it twice, with a separate F7 click between heats.

The trouble is where it lives, not what it does. It only touches `t.w` and `t.At`, so it is really behaviour of `Track`. Other test files built on `Track` will want to run a heat by keys, and a file-local copy in each one would drift. The comment also says "then the reset", but the body never presses a reset key. The tests press F7 themselves. That comment would mislead anyone copying the helper.

I'll make it a member of `Track`, next to `Cell` and `Lit`, with the same body using `w` and `At` directly. I'll name it `KeyHeat` so the name says the heat is driven by the keys. That leaves room for running a heat some other way without a clash. I'll also rewrite the comment to say START, lane 1 at ms1, lane 2 at ms2, in time order, and drop the reset. Putting it in a separate shared free-function header is possible, but the code already treats `Track` as the place for such helpers, so a member fits better. I'll then delete the local function and switch the calls over one for one, keeping the existing arguments and the comments about who beats whom.

The edge case to keep is equal times. With `ms1 <= ms2`, a tie gives F8 first, then `At` is called again with the same value and F9 follows. Moving the code keeps that ordering exactly. When lane 2 is faster, the keys swap and the clock still only moves forward. That matters because `At` probably expects increasing times.

The header that holds `Track` now needs `std::min`/`std::max` and `QTest::keyClick`. I still need to check that it includes `<algorithm>` and `<QtTest>` itself rather than relying on whatever each test file includes first. This test file probably no longer needs `<algorithm>` for this purpose, but it still uses `std::find_if`, so that include should stay.

For tests, the four existing cases are the check. Their expected standings lines, the enabled void action, and the runs table should all come out as before, which shows the move changed no behaviour. Any new tests on the fixture, such as the ladder ones, then get the same timing and key order for free. No separate test of the helper itself seems needed, since every use exercises it.